The interpreter's error texts ("Type mismatch.", "Division by zero.", "Instruction budget exhausted." and the rest) are message ids that get translated when a script failure is logged, but the code gives no hint of that. They all go through a helper with a generic name, so a maintainer could easily reword one, or treat it as plain English, and silently break its translation. The project is making message ids visible wherever they appear. The VM's error sites should make it obvious that their text is a translatable id. The thrown messages and the runtime behaviour must stay exactly as they are.

Most runtime errors in the interpreter go through one small helper in the anonymous namespace, `fail(const char*)`. It is marked noreturn and cold, and it throws `VMException(text)`. The narrower helpers `failTypeMismatch`, `failShortStack`, `failDivisionByZero` and `failDivisionOverflow` call it. So do the checks in `placeOf`, `narrow`, `arrayTypeOf`, `createObject`, `arrayTypeFor`, the preset and native-call paths, the stack-index and frame checks, the `VM_COUNT` budget macro, and the invalid-opcode label in `run`. The string passed in is not just diagnostic text. It becomes the key that the script failure's log line translates. Nothing at the call sites or on the helper says so, and a name like `fail` suggests a throwaway message.

The other edits in this effort mark ids explicitly, for example wrapping setting captions in `ruvo::messageId`. I could wrap each VM string the same way. But `VMException` takes a `const char*`, and dozens of wrapped literals would clutter the hot interpreter code with no change in behaviour. There is a single choke point here. So I rename it to something that says what it does, `throwVmError`, and put a comment above it saying the text is a message id that the failure's log line translates. Anyone adding a new error then meets that statement at the one place they have to call. If an extraction pass searches for id-producing calls, a distinct name is probably also easier to match than `fail`, though that depends on tooling I still need to check.

The rename has to be exact and complete. The helper has internal linkage, so every use sits in this file: the free functions, the static members of `Interpreter`, the `VM_COUNT` macro body and the `default:` case. Because the old name goes away, the compiler will catch any call I miss. I keep the noreturn and cold attributes so the dispatch loop compiles the same way. `compareArrays` relies on the noreturn in its `default:` branch to avoid a missing-return warning. The wrapper names starting with `fail` can stay, since they already name the specific condition.

I do not change a single message string, because each one is now a lookup key. Some of them look inconsistent: one "Null object reference" has no trailing period while the others do, and there are spellings like "Operand is not a array type." and "Invalid opecode." Tidying any of these changes the id, so it would have to go together with the translation catalog. That is separate work and needs a look at the catalog first. `ExecutionContext::throwOverrun` and any other place that builds a `VMException` directly are outside this helper. Whether their texts are also ids needs checking.

I also need to confirm that the log line really treats `VMException`'s text as an id for every path that reaches it. That includes the `catch (...)` at the end of `run`, which presumably cleans up and rethrows.

Since behaviour should not change at all, tests should pin down the exact texts. Dividing by zero should still produce "Division by zero.", running out of budget "Instruction budget exhausted.", and an unknown opcode "Invalid opecode.". An out-of-range stack index should still produce "Out of stack index range.". One test should also go through the logging path and check that a known id comes out translated.